Today a survey import brings in one whole CSV, and that CSV is the group. When each participant fills in their own answers file, there is no way to gather several of those files into the model's existing group. We want to merge any number of answer files at once, from the command line and from the window. A returning participant's answers should replace their old ones, and everyone else should stay untouched. If any file has a fault, nothing should change, and the message should name that file.

At present ImportSurvey reads one CSV with ReadSurvey, checks that the group determines weights, and sets it as the model's group. ReadSurvey already returns a TGroup without touching the model, so I can build the merge on top of it. I start from GroupOf(model), read each answer in turn, and fold its participants in by name. A new name is appended with the answer's weight, and every existing judge matrix gains an unjudged entry of the right order for them. A known name keeps its place (and, per the header comment, its weight). Its matrices are all reset to unjudged first, because the answer is the full statement of what they judged: a matrix the answer does not name means none.

A matrix the merged group did not yet hold is created lazily, sized to the participant count with UnjudgedTexts of the node's item count. The function stays pure and reads every file before returning, so a parse fault throws before anything is saved. That is why the CLI path and TAnalysisHandler::ImportAnswers can check and apply the result as a single step. Tests should pin down several things: replacing a participant preserves their weight; a matrix absent from an answer is cleared; a new participant gets unjudged entries everywhere; two files naming the same person end up with the later one; and a fault in the second file leaves the model unchanged.